A route that runs "collect try nodes=50" gives no readable account of the stars it cannot reach within that budget. It should report how many it leaves behind at that step. A later plain "collect" that hits the same stars should fail naming the unreachable stars by id and position. Without this, an author cannot tell which stars block the route.

I want a test in the RouteRun suite that runs "collect try nodes=50" followed by "collect nodes=50" through the run helper. The try variant should be lenient. When the node budget cannot reach some stars, it notes "collect: 2 left here" in the output, just before the per-line tick summary for line 1. The strict second line then fails. The failure message has to read "a star out of reach:" and list each remaining star as id@x,y, here 118@296,76 and 119@200,40, at tick 0. The overall status should be 1.

The collect step probably needs to track which stars the search gives up on, instead of only failing. The try form then reports a count, and the plain form turns the same list into the failure reason. I pin the exact text, including the indentation, the line-number padding and the star order, so the report stays stable. The ids and coordinates depend on the fixture map the suite loads, so that fixture needs a check.